This source file carries clutter that makes it harder to read. It directly includes the key-guard header even though that header probably already arrives through the file's other headers. It also has several comments in keepNumber, runGoesOn, handOut and above collect that only restate in prose what the code plainly does. The file should read cleanly, with no change in behaviour.

The file includes Varo_KeyGuard.h next to Varo_Call.h and Varo_KeyRun.h. keepNumber still calls Varo_KeyGuard::isNumber, so dropping the direct include only works if the declaration still reaches this file. Most likely it comes through Varo_ScanRoute.h or Varo_KeyRun.h, but I still need to check that chain rather than assume it. If it turns out not to hold, the include stays. The other clutter is four comments. One in keepNumber says an open popup list belongs to the window it opens from. One in runGoesOn says that non-fast typing is handed over whole. One in handOut says scans are listed in typed order. The block above collect describes how numbers and opener-kept keys are routed. Each one restates what the code beside it already shows: the Qt::Popup parent walk, the `!fast` exchange of m_scans.typed, the `scans.all()` order, and collect's own logic.

Nothing about runtime behaviour changes. The popup walk, the std::exchange on m_scans.typed, the setApart call, and the order passed to deliverTo all stay exactly as they are. So no new test applies. What matters is that the file still compiles without the direct include, and that the existing tests for keepNumber, runGoesOn, handOut and collect pass unchanged. Since the header arrives indirectly, a later change to that indirect path could break this file, and I accept that risk knowingly.